Two test files each carry their own copy of a helper that runs a command-line tool, waits out the hang bound and collects its exit code and output. One copy keeps stdout as bytes, the other keeps stdout and stderr as text. The copies drift apart and must be kept in step by hand. The wanted outcome is one shared way for tests to run a tool, so every test judges crashes and hangs the same way.

Today the inspector tests define TRun and RunInspector, which start the inspector, wait up to HangMs, kill it on a hang and keep stdout as a QByteArray. The teacher-tools tests define another TRun and RunTool with the same timing and crash handling, but they decode stdout and stderr to QString. The logic is the same in both; only the result shape differs. I want one struct and one function in the shared test-support header, next to HangMs, which both already use. The result keeps the raw stdout bytes as well as the decoded out and err. The inspector checks need the raw bytes because they look for exact UTF-8 and escape sequences. The teacher-tools checks compare text.

An exit code of -1 still stands for both a crash and a hang. After a hang the output fields stay empty; after a crash they still hold what the tool printed. The header needs QStringList for the declaration, and the support source takes over QProcess. In the inspector tests, uses of out become outBytes, and the program is now passed in explicitly. The existing tests already cover how this behaves. I need to recheck that they still pass with the same expectations and that the inspector file no longer needs QProcess.